The by-aisle report ignores which store is chosen. It always sorts by the aisle each line was added with, and it never says which store it is for. When a store is current, the report should follow that store's aisle order and name the store in its caption and page header.

Today `run` looks up a fixed command and a no-argument `ReportDefinition::rptAisle` for the by-aisle entry. To carry the store, I give `rptAisle` an optional store name that defaults to empty. When the name is given, it sets the caption and adds a bold, centred store label to the page header. The window code then builds the definition per run and resets an open preview whose caption or header control count differs. Grouping gets an order-driven path through `runAisleForStore`.

The table in `one(int size)` takes `&ReportDefinition::rptAisle` as a no-argument function, probably a plain function pointer. A default argument does not change the function's type, so that address no longer fits. A separate no-argument overload would clash with the defaulted one. So I wrap the call in a captureless lambda, which probably converts to the same pointer type. `rptPrint` and `rptAll` stay as they are. Tests should check two things. With no store, `rptAisle()` keeps the unnamed caption and adds no store label. With a store name, the caption and header both carry it.